The command 144 benchmarks don't isolate the engine's own share of the work. We need a measurement covering only what the engine does per call on a command the module has already computed: reading the layout's fields, encoding the request and decoding the reply. This shows where per-call time goes and whether hot-path changes help.

The benchmark file already has BM_Command144_LayoutEncodeDecode and an encode/decode-alone benchmark that works on a layout read beforehand. Neither one separates the engine's part: reading an already computed layout plus the wire work, with the module's computation left out. I want a benchmark that does the one-time session setup outside the loop. It builds the Device and a LayoutReader on d.host, calls Read(144, 1) once so command numbers and variable types are learnt, fetches the "read_unit_parameter" definition, and builds a ValueOf lambda over d.host.values(). Inside the loop it calls only ReadComputed and EncodeAndDecode. That keeps the setup cost out of the measurement.

This matters now because the reference helpers RefName and RefKind are moving from dynamic_cast to Exactly. Exactly does a single typeid comparison on final record classes. Those lookups probably sit on the layout-reading path, so this benchmark is the one that should show the change. The benchmark must keep the captured values reference alive for the lambda's lifetime, which it does because both live in the same scope. It needs no assertions. It only has to register and run cleanly alongside the existing benchmarks.